The ISDN side, the DDE side and the call flow are reached through process-wide singletons and free functions. Examples are the call actions, the DDE hooks, and the start, stop and line-state helpers the main window calls. So the main window cannot tell which program's services it is driving. Tests also cannot give the call flow their own DDE service. These pieces should instead act on the `Program` object the window is built with. Then ownership is explicit, more than one instance can exist in a test, and the lookup and call-publishing paths can be tested against a local DDE service.

The main window already holds a `Program& program_`, but most of what it drives ignores it. `StartIsdnSide()`, `StopIsdnSide(callback)`, `CurrentLineState()`, `PublishLineStateNow(state)` and `RestartDdeClient()` take no program argument. `SettingsSheet` is built with only the window as parent. `WireHooks` receives the program and immediately discards it with `(void)program`. The hooks it installs call `RunIncomingCall` with `SubsystemCallActions()`, a function returning a static `Subsystems` object whose `Publish` goes to a free `PublishCall`. The DDE tray callbacks are lambdas stored in `gDdeHooks`.

The root of the problem is that the call actions and the DDE service are hidden singletons. A test like the lookup-on-call fixture can only reach the real actions through the global. It then publishes through whatever DDE state is process-wide. I want the actions to be a concrete `SubsystemCallActions` class that takes a `DdeService&` and publishes through it. The program can then own one alongside its DDE service and line events, and a test can build `SubsystemCallActions(dde)` against a member `DdeService`. The window side follows from this. Every ISDN and DDE entry point the main window uses takes `program_`, and the settings sheet gets `&program_.dde` so it talks to the same service.

I could keep the static actions and add a setter for the DDE pointer, which is less churn. That still leaves one shared instance and order-dependent setup, which is exactly what is awkward in tests. Passing the program explicitly is more edits, but each one is mechanical. For incoming data, `WireHooks` will route through `program.lineEvents` instead of free functions. The tray and beep callbacks can move into a DDE-side class implemented next to the window code. The global dispatch hooks themselves stay, but they capture the program's line-events pointer.

A few spots need care. The reconnect timer lambda in `StartDdeReconnectTimer` captures nothing today. It has to capture `this` to reach `program_`. That is fine only while the window outlives the timer, and that needs a look. The shutdown path's `StopIsdnSide` callback still finds the window through `TheMainWindow()` rather than `this`, so its behaviour when the window is gone is unchanged. `OnLineStateTimer` sets any state outside 0..5 to 0 before publishing, and that must stay. The settings path still checks `closed_` before restarting the ISDN side. The declarations for the helpers, the settings sheet constructor and `Program`'s members all have to change to match, in files I still need to edit.

For tests, the lookup fixture should keep recording "lookup <number>" and forward to `SubsystemCallActions(dde).StartCdLookup`. The existing lookup timing test should pass unchanged. A test that `Publish` reaches the injected `DdeService` and not some global one would pin down the point of the change.